The test signing helper for XML cannot cap how much work the signing does after the document is loaded. Tests need to show that the canonicalisation and digesting done inside the XML signer counts against a work budget and stops the signing once that budget is exceeded.

Today SignWithKit loads the input into a TElXMLDOMDocument, puts the signer's certificate in a memory storage and signs, with no limit on the work involved. A test that wants to show that xmlsec's canonicalising and digesting is charged piece by piece needs the limit to start after the load. Otherwise parsing the input would use up the budget and the test would not reach the part it is meant to check. So I read an optional workAfterLoad from XmlKitSigning. When it is set, I place a win::TWorkBudget in a std::optional right after LoadFromFile, with that many units and a one-hour deadline, and it lasts to the end of the function. The deadline is long so that time never triggers the stop; only the unit count should.

XmlKitSigning needs the optional field added, and the headers for chrono and WorkBudget must be included. The test should pin down both sides. A budget of half the document's size should make signing throw TWorkInterrupted, and a budget of eight times the size should give a signature that still verifies.